Several test suites each build their own temporary application folder: a sound test fixture, a files test, the sim command-line test, the graphics tests and the board tests. Each does it slightly differently in how it names the folder, creates subfolders, writes files and cleans up. This is duplicated, inconsistent code, and every new suite copies one of the variants. There should be one shared way for tests to get a fresh temporary application folder, and the sound tests should use it like the other suites.

In the sound test file, ResourceFolderTest builds a root under the system temp directory from the process id plus the test suite and test names. SetUp creates a "resources" subfolder and calls SetApplicationFolder. TearDown resets the application folder and removes the tree. SoundEngineTest has to remember to chain to ResourceFolderTest::SetUp and ResourceFolderTest::TearDown around its own engine setup. The graphics tests already carry a TempFolder class that does the same job with RAII, using random names and both "resources" and "settings". I want to move that class into a shared support header so every suite uses it.

Here I replace the fixture's SetUp and TearDown with a test_support::TempFolder member, and WriteResource forwards to it. Because it is a member, it is constructed before SoundEngineTest::SetUp runs and destroyed after TearDown. That means the application folder is set before SoundSystem::Init and still exists until after SoundSystem::Shutdown, so the explicit base calls go away. The folder will probably now also contain a "settings" directory, which should be harmless for sound. I still need to check that the shared WriteResource creates any parent directories the old local WriteFile handled. The existing sound tests should pass unchanged, which shows the refactor is sound.